Today the canvas always holds text back so that neighbouring words in the same font and colour are drawn as one glyph run. Callers that mix the canvas's own drawing with direct painter drawing can therefore see text appear late or in the wrong order. Text should be drawn at once by default. Batching should apply only where a caller asks for it explicitly, such as while rendering a markup caption. The tests should cover both behaviours.

At present DrawTextEx puts glyph-only, unfilled, non-underlined text that is not isolated and whose lines are not apart into heldText_ whenever the glyphs can be held. That text waits until the next canvas drawing, a call to Painter() or FlushText(), or the canvas's end. The batching is good for captions, where it yields one glyph run rather than one per word. As a blanket default, though, it surprises callers who draw with the painter themselves, and they have no way to opt out. I will make holding opt-in through a scoped TCanvas::TextHold. It sets a holdText_ flag and remembers the outer value, so holds can nest. Its destructor restores that value and flushes only when the outermost hold ends. DrawTextEx will hold text only while holdText_ is set. RenderMarkup opens a hold next to its CanvasRestorer. Other batching callers probably need a look too.

The tests need to pin down two things. First, held steps, run inside a hold, must still draw what each text draws on its own. Second, text drawn outside a hold must ink the image immediately, before any Painter() call. Inside a hold, text should ink only when Painter() is asked for or when the hold ends. Because of that, the test canvas now has to outlive the hold.